When the system asks the program to end (SIGTERM at a logout or shutdown, SIGHUP, SIGINT) while a long run such as a bulk invoice issue or a repair is under way, the run should not be cut off halfway. Today only a Qt quit request waits for the run to finish. Other ways of ending the program have nothing to wait on. The wanted behaviour: during a run, the run goes on to its end and then the program exits with code 0. Outside a run, the program ends at once, shows no message box, and leaves the working lines of its screens in the database.

Today `InputHold::eventFilter` catches `QEvent::Quit` sent to the application and sets `quitAsked_`. It swallows the event. When the outermost `LongRun` is destroyed, the destructor reads `quitAsked()` before deleting the hold and queues a single `QCoreApplication::quit`. That mechanism covers exactly one kind of end. Signal handling probably goes through its own path that ends the program directly, and it has no way to say "after the run". Adding a second flag for signals would only repeat the pattern, so I want one general queue of deferred ends. A static `whenOver(std::function<void()>)` runs the end at once when no run is active or no hold exists. Otherwise it appends the end to a static list. The quit filter becomes the first user: on the first quit it registers `QCoreApplication::quit` through `whenOver`, and later quits stay swallowed without piling up duplicates.

In the destructor, after the drain, the cursor restore and the hold's deletion, I take the list with `std::exchange` and post each end through the event loop, in the order asked. Each posted call goes back through `whenOver` rather than calling the end directly. The reason is that another run may begin between the end of this run and the moment the event loop gets to the queued call, and that run must also finish first. Taking the list before posting also means ends asked while they are being dispatched are not lost or run twice.

The header needs the declaration and a line in its overview comment. The signal handling code still needs a look so that it routes its end through `whenOver`. A child-process test should pin this down: SIGTERM during a bulk issue to 1,000 customers leaves every customer invoiced and the program exiting normally. The same signal outside a run should end the program promptly without asking anything, and during a repair only once the repair is over.